The repair firmware search behaves differently from the other firmware searches when it reaches an entry in the firmware folder that cannot be opened. It stops, but it still keeps the image it accepted before that entry, so a repair could go ahead on a partial search. It should end the same way the other searches do, with nothing kept. The test coverage for this must also run reliably for every user, root included.

The `findFirmwareFile` test writes `a.bin` at version 0x0102, `B.bin` at 0x0103 and a short `c.bin`. Its rows cover an open version where the later name wins, an equal version being skipped, a customer id matched on its low byte, and another customer that finds nothing. No row makes the search fail to open an entry. The repair path in `FindFirmwareFile` stores each accepted image in `RepairFirmwareImages`. When `forEachImage` returns false on an open failure, that earlier image is never dropped.

To make opening fail, I will not rely on file permissions. Root opens unreadable files anyway, which is why the other image-search test currently skips for that user. A directory named like an image cannot be opened as a file by anyone. The folder listing therefore has to include directories (without `.` and `..`), so that such a directory reaches the open call. With that in place, `FindFirmwareFile` clears `RepairFirmwareImages` whenever reading failed. The other image-search test switches to the same directory trick and checks that the folder lists three entries.

In this test I add a column, `unopenable`. When it is set, I create a directory `a2.bin` in the bin folder with `QDir::mkdir`, which needs `<QDir>`. In a case-insensitive name sort, `.` sorts before `2`, so `a.bin` is accepted first and `a2.bin` comes before `B.bin`. That is exactly the "image taken before it" case. The new row expects `found` false and `keptVersion` 0, so the dropped image is pinned down, probably through the same comparison the other rows already use. The existing rows get `false` for the new column and keep their expectations.